Money formatting goes wrong for very large amounts. Once an amount has more cents than a double can hold exactly, the output shows cents that the amount does not have. Beyond the 64-bit range, every amount prints as the same largest 64-bit number. Every amount, up to the largest double, should print its own digits with thousands separators, and cents should appear only where the amount really has them.

The existing cases cover ordinary amounts: dollars with separators, and cents only when needed. The new test's comment describes the large-amount failures. I infer that money probably scales to whole cents in a 64-bit integer. That scaling cannot be exact from 2^53 cents up, so it produces cents that are not there. It also saturates once the amount leaves the 64-bit range, which is why every huge amount collapses to one number. Widening the integer would only move the limit. I'd rather, at and above the exact-cents threshold, take the shortest fixed-notation form of the double itself and insert separators into its integer part. Below the threshold, money keeps its current cent-based path, so 9007199254740.99 still gives .99.

Edge cases to pin down are these. The sign goes before the dollar sign, as in -$100,000,000,000,000,000,000. A lone fractional digit is padded to two, so -123456789012345.5 prints .50. An integral amount such as 900719925474099 prints no cents. 92233720368547758.07 prints $92,233,720,368,547,760, because the nearest double has no fraction. 90071992547409.99 prints .98, the shortest form of its nearest double. The largest double must keep all 309 digits. With its 102 separators and the dollar sign, that gives the length the test checks. I still need to confirm whether the shortest form near the threshold can carry more than two fractional digits, and decide how to handle that case.